Other programs in the suite ask the core for the shared configuration file (object 8). In the Lumo GUI nothing serves that request, so their requests go unanswered and they cannot reach the shared configuration. The GUI's start-up should make the core able to create that object before the core starts, so every client of the core can get it.

InitInstance opens CPerfMon and then calls StartZRCore and StartZRMsgBus. Nothing tells the core how to make a configuration file object, so a CreateObject call for kZRConfigFileObjectId probably fails. The core offers SetZRConfigFileCreator in ZRCoreCreator.h, and KTConfigFile::CreateConfigFileObject is the factory to give it. The registration has to happen before StartZRCore, which I take to mean the core reads its creators when it starts. So I put the call right after CPerfMon opens and before the start check, and only on the plain first-instance path. Second instances return earlier and never start the core.

I put the registration in a static RegisterCoreObjectCreators instead of calling SetZRConfigFileCreator inline. That lets a test run exactly what start-up runs without building the whole app, and it gives later creators one home. The header comment says it runs before the core starts. A test should register, start the core, acquire it, and expect S_OK from CreateObject for object 8, then release both objects, shut the core down and reset the creator to nullptr so other tests do not see it.